The editor's chart canvas and its property dialogs still carry leftover names like TChartCanvas, TItemProperty and TFormDlg. These prefixed names hide what each class does and clash with the naming used in the rest of the code. Give them plain descriptive names without changing any behaviour, so the code reads consistently and is easier to find your way around.

This file includes the canvas header under its old name and connects to two of the canvas's signals through the old class name. The signals are itemDoubleClicked, which opens an item in the editor for its kind, and conversionRequested, which runs the channel table conversion and repaints. The rename of the canvas class and its header to ChartCanvas is done in the editor itself. The MainWindow header already types Image1 as ChartCanvas. So this file has to follow, or it will not compile. The lambdas, the busy refusal and the item-kind dispatch stay exactly as they are. Only the include path and the member-function pointers change.

The same rename has to reach every other user. That includes MainWindow's connects for toolModeReset, mousePositionChanged, emptyDoubleClicked and itemPropertyRequested, and the canvas widget and editing tests. Any remaining references to TChartCanvas, and to the item and document property dialog classes, still need a search. The existing canvas tests are the check that behaviour is unchanged. They should still see one itemDoubleClicked for a double-click on an item and no double-click signals while an item is being placed. Those QSignalSpy checks should pass once the type name is updated.